When a table read fails partway, whether from a timeout, an error reply or a walk that never starts, the list is left showing whatever partial rows arrived, and nothing tells the user. Failed one-off reads and failed writes are also dropped silently, and an SNMPv3 walk stops at the first empty cell. A failed read should leave the last complete table on screen, or an empty one if there was none. The user should be told once per action that the read failed. Missing cells should show as blanks. Write failures should be reported too.

Right now `EndWalk` has no idea how a walk ended. `HandleWalkReply` calls it on a bad status, a missing response or a short binding list. `NextStep` calls it when the send fails. After a single GET it is called too. Every one of those paths lands in `OnReadEnded` with whatever rows `ShowReply` had already inserted. `RunV3Walk` works the same way, and if `MakeV3Request` returns null it just ends the read quietly. So a timeout midway through a walk leaves a half-filled list with no explanation. On the one-shot side, `ReadOnce` returns FALSE on a send failure without telling anyone. `HandleReadReply` drops non-OK statuses and error replies without a word. `WriteValues` collapses every failure into FALSE.

The fix starts with giving `EndWalk` a `complete` flag and passing the right value from every call site. `SnmpStatusEndOfWalk` means complete. A GET whose reply has no error status and enough bindings means complete. Anything else means failed. I also need to check `getError` on GET replies in the v1 path, which it does not do today. On a complete walk I snapshot the list's cells into `m_lastRows`. On a failure I restore that snapshot, fix up the count static, and call `m_readReport.Fail` with `m_strListWhat`, passing whether older rows exist so the message can say so. I considered leaving the partial rows visible and only adding a warning. I rejected that because a partial table looks like a real one, which is exactly the confusion this is meant to remove. `m_readReport.Begin()` runs in `OnInitDialog` and `OnRefresh`, so a string of failures produces one message per user action, not one per reply.

`RunV3Walk` needs to change how it reads rows. Stopping at the first hole is why rows that lack a column cut the walk short. Each walk step is now one row, and a missing cell is just an empty cell, so it calls `ShowReply(..., false)`. The v3 GET keeps the hole check, but it now also requires that there be no error status and enough bindings. Only after that does it show anything. An unusable security level is now reported as a failed read rather than ignored.

Some dialogs walk into a list other than `m_list`, and some place rows by port. For those I route the walk through `WalkList()`, which honours `m_pWalkList`. I also add `m_bRowPerPort`. With it set, a row whose single index arc maps to port p through `CUtils::RowPort` goes to row p - 1, and any gap before it is padded with empty rows. Port 0, or a port whose row already exists, is skipped. `EmptyList` must also clear the redirected list even when `m_nListId` is zero.

The snapshot reads its column count from the header control, falling back to 1. If the list has no window, the snapshot is empty and the restore skips the list but still sets the count. `HandleReadReply` must now ignore a `requestId` of 0 so it cannot match an idle state, and it calls `OnReadFailed` on every failure path. `ReadOnce` clears its pending id before failing. `WriteValues` gains an overload that takes a write report and a name. It skips the write once the report has already failed, and records an unencodable value as refused with badValue (3). The old BOOL form stays, wrapping the new one with a report that is never shown. Subclasses that keep their own per-row state, such as index lists, will probably have to restore it from `OnReadEnded` based on `LastWalkComplete()`.

Tests should cover these cases. A walk that fails after some rows must put back the previous complete rows and count. A failure with no earlier complete read must leave an empty list. Repeated failures within one Begin must report once. End-of-walk status must count as complete. A GET with a non-zero error status must fail. In row-per-port mode, rows must land at port minus one and unknown ports must be skipped.